The main-window test fixture cannot control its surroundings. The window lists whatever adapters the machine has, so multi-address adapter scenarios cannot be tested. It also opens on whichever screen is under the mouse pointer. Tests need to choose fake adapters and a screen before the window opens.

Right now CMainWindowFixture::Start creates the CHalvorinSetup101Dlg, installs a faster wait function and shows the window. Its manager therefore uses the real network checker, and the window goes wherever the platform places it. The dialog is starting to size itself from screen()->availableGeometry(), and the checker now offers one line per address of a multi-address adapter. So a window test has to fix both the adapters and the screen, or its results will depend on the host machine.

I'll keep both as optional fixture state that is set before Start. When adapters are given, I'll install a CNetworkChecker built on a CFakeAdapterSource that shares the test's records, so the test can change them later. I'll give that checker an empty host-address list, so only those adapters are swept. When a screen is given, I'll call setScreen and move the window to that screen's available top-left corner, because setScreen alone may still leave it under the pointer. Both steps must run before show(). If neither is set, behaviour stays as it is now.